Speech with Qt 6.4's flite engine is switched off for the whole session too easily. Some game texts fail every time at the normal rate, and three tries are not always enough for a nudged rate to get them through. Worse, a text that fails over and over keeps adding to the error count until speech is given up, even though the engine speaks other texts fine. I want speech to be given up only when the engine really cannot speak, meaning several different texts fail in a row. A single stubborn text that comes back again and again must not end speech.

Today SpeechQueue tries a dropped text up to kTries times, which is three, nudging the rate each time. It counts errors in errorsInARow_ and gives up once that reaches kErrorLimit, which is four times kTries. The count resets only when a text ends as Said. So when the game repeats one text that flite always drops, such as the same player line five times, it piles up errors and speech is gone, even though nothing is wrong with the engine as a whole. Also, a text that sounded for a while and was then stopped never resets the count, so errors on both sides of it add up.

My fix is to count distinct texts given up on instead of raw errors. I keep a list of failed text strings and add a text only when the queue really gives up on it: it was dropped, or it has used its last try, or retry could not put it back because something newer took its slot. For that last case, retry has to report whether it requeued the text. A repeated identical text then counts once. The engine is unavailable at four different failing texts. The list clears when a text is Said, and also when the Sounding deadline passes, because by then the engine has clearly made sound and works. I considered just raising the error limit, but that only postpones the false give-up and still ends speech for an engine that works on most texts. kTries goes to four, and the engine side gets a fourth nudge of 0.2 in its rate table.

Edge cases: a Focus or Robot retry displaced by a newer text now counts as a failed text. That seems right, because that text will not be said. The Sounding deadline clear covers texts that are stopped after their guard time.

The queue tests need updating to four tries: "failing every try" becomes err*4 with p1+3. The unavailable case becomes four texts failing four times each, err*16. New rows pin down that one text failing five full rounds still lets the next text be said, that one ok between fifteen and four errors resets the list, and that a text which sounds past its deadline and is then stopped also resets it. The flite integration test should check that a text flite drops at the normal rate is still said at a nudged rate.